Nothing today checks that a first-run installation into an empty data folder comes out complete. A fresh setup should create every table that the schema catalogue describes. Each table should have exactly the catalogued fields in the catalogued order and with the catalogued types, and every named index should be usable. The fixed box record should point at the expected data directory, and that directory should map to the right place under the data root. Running the setup a second time must leave existing data alone. A regression here would hit every new customer, so it needs to be pinned by a test.

The installer entry points are `installationExists` and `createInstallation`. Given a `Store` and a `PathMapper` rooted at a data folder, `createInstallation` builds the tables and returns an `InstallReport` with a `tablesCreated` count and a `boxRecordAdded` flag. The `catalogue()` of `TableDef`s is the single source of truth for table names, databases, fields and indexes. What is missing is a test that ties the installer's output back to that catalogue. Without one, a table could silently be skipped, a field reordered or retyped, or an index left unusable.

I'll write a gtest against a `QTemporaryDir`. Before install, `installationExists` should be false. After install, `tablesCreated` should equal the catalogue size and the box record should be reported as added. For each definition I look up `store.table(def.db, name.toLower())`, so the lookup evidently goes by lowercase name. I compare field count, then each name and type in order. Then I open a `View` on the table and set each non-empty named index, which proves the index is really there. The box table in `Db::Fixed` should hold one record whose `Dir` is the Windows-style `C:\Ziviz.Db\Db`, and `paths.map` should turn that into `c/Ziviz.Db/Db` under the root. That exercises drive-letter lowercasing and separator handling. Checking the raw stored value alone would not cover that.

I scope the first `Store` so it is destroyed before I check the files on disk. That way anything written on close has landed. I then expect `tables.sqlite` under `c/super.db/db` and `c/Ziviz.Db/Account`, and `installationExists` to be true. Last, a second `createInstallation` with a fresh `Store` must report zero tables created and no box record added, which pins idempotence.